The recordset's edit, update, delete and field-access paths raise their errors through named constants such as kDaoRecordDeleted, kDaoUpdateWithoutEdit and kDaoItemNotFound. Someone reviewing this code against DAO's published error table cannot see which number each path produces without looking up every name. We want these paths to raise the DAO error numbers written out directly: 3167, 3197, 3020, 3021, 3251, 3265, 3058, 3315, 3113 and 3259. The number each call site raises must stay exactly what DAO raises, and callers must see no change in which error they get.

Every error raised in this file goes through RaiseRecordsetError, and most calls pass a named constant. The ones that matter here are kDaoNotSupported, kDaoItemNotFound, kDaoNullInIndex, kDaoZeroLengthString, kDaoRecordDeleted, kDaoWriteConflict, kDaoUpdateWithoutEdit, kDaoNoCurrentRecord, kDaoFieldNotUpdatable and kDaoInvalidFieldType. Each one stands for a fixed DAO error number. The code is checked against DAO's error table, so reading it means translating each name back into a number. Writing the number itself at the call site lets the raise line up with the DAO reference without that extra step.

I am mapping the names to numbers as follows. kDaoRecordDeleted becomes 3167, "record is deleted". kDaoWriteConflict becomes 3197, kDaoUpdateWithoutEdit 3020 and kDaoNoCurrentRecord 3021. kDaoNotSupported becomes 3251, kDaoItemNotFound 3265 and kDaoNullInIndex 3058. kDaoZeroLengthString becomes 3315, kDaoFieldNotUpdatable 3113 and kDaoInvalidFieldType 3259. Before I replace anything, I need to check each constant's actual value where it is defined. If one of them differs from the DAO number I write in, the replacement quietly changes what a caller sees.

The substitution has to be complete across the file. kDaoRecordDeleted appears in several places: CheckUnchangedSinceEdit, Edit, both branches of Update, and twice in Delete. kDaoUpdateWithoutEdit appears in Update, CancelUpdate, SetColumnValue and AppendColumnChunk. The not-supported check on snapshot and forward-only engines appears in both CheckEditable and SetLockEdits. The item-not-found bounds check appears in both ColumnAt and ColumnValueInPlace. If I miss one of these, the same error is spelled two ways, which is the inconsistency I am trying to remove.

The insert arguments must stay exactly as they are. kDaoZeroLengthString and kDaoFieldNotUpdatable carry the column name as an argument. That argument has to remain so that message formatting is unaffected. The order of the checks also stays the same. For example, in CheckBeforeWrite the null-in-index error is still raised before the required-field error.

Three constants stay as they are: kDaoReadOnly in CheckEditable, kDaoRequiredNull in CheckBeforeWrite, and kDaoInvalidArgument for the batch-update rejection in Update. I am not converting them here. They are probably still referenced elsewhere, and whether they should follow the same pattern is a separate decision. I should also search the rest of the project for the constants I am dropping from this file. If nothing else uses them, they can probably be retired, but that needs a look rather than an assumption.

Tests should pin down the number for each path, because that is the behaviour this change must preserve. Edit or delete on a snapshot or forward-only recordset gives 3251. A column index out of range gives 3265. Update or CancelUpdate with no edit in progress gives 3020. Delete with no current row gives 3021. Editing, updating or deleting a row that someone else deleted gives 3167. A row changed underneath an edit gives 3197. A null value in a required index gives 3058. An empty string in a field that disallows zero-length gives 3315. Writing a non-updatable field gives 3113, with the field name in the message. Reading a chunk from, or appending a chunk to, a column that is not a text or binary type gives 3259.